When a measurement file ends right after a full record header that announces blocks or data, the reader currently returns a record made up entirely of zeros. A header like that has nothing real behind it. It should be dropped, and the whole records that come before it should be kept.

Today readMeasurementRecords parses a header from up to RECORD_HEADER_SIZE bytes. It drops the header if the bytes cannot complete it, or if its record is over a limit or has a block length below 4. A header that fits exactly at the end of the file goes on to the block and data reading. There, every announced block or data payload is cut short, so the record is kept with zeros for the missing bytes. That zero filling makes sense for a record whose payload is partly there. It is wrong when not a single byte follows the header.

The fix is to stop reading when the input is at its end right after the header and the header announces blockA, blockB, blockC, or a dataLength above zero. I don't want to widen the zero-fill rule itself, because records truncated partway through their payload should still be kept. A header that announces nothing must still count as a whole record. The comment on the function's declaration needs rewording to describe this. The tests should check three cases: a lone header with dataLength 16 yields nothing, the same header after three good records leaves channels 1, 2 and 3, and a bare header still yields its channel.